When an image window with unsaved changes is closed, the save question knows only the window's id. The save dialog then offers only an id-based name, not the file the image came from or was last saved to. The question should know the window itself, so the answer can point back to where the image lives.

Today UserDialogs::AskSaveChanges takes only a windowId string, and every implementation uses it to build the SaveChangesQuestion text. In the GUI, a save path asked from the id alone can only offer something like "<id>.fits". That is wrong once an image was opened from a file or already saved somewhere, and windows are starting to record a file path. The fix is to pass a const ImageWindow& through the interface. Implementations that need the id call window.Id(), and the GUI can read the window's file path for the starting folder and name.

I could add the path as a second string parameter. But the window is the natural argument, and later questions may need more of it. A forward declaration of ImageWindow in the interface header keeps includes light. The script and console implementations include core/ImageWindow.h and otherwise behave as before: the script version still records the question and takes a queued answer, and the console still prints and cancels. A test should confirm that the recorded message still names the window's id.